The XML network reader rejects `equation` nodes: it lists them among the node kinds it cannot handle. Networks that model a continuous quantity with an equation cannot be opened, even though equation definitions now exist in the library.

The reader should accept equation nodes. It should read the equation text along with its value range, default value and nominal range. It should also read an optional discretization into labelled intervals. An equation that fails to parse should stop the load with the parser's message. Equation nodes must not be refused as "too large" because of how many parents they have.

Today the loader binds `equation` through `kUnsupportedNodes`, in the same list as `mau` and `maux`. The element is recognised only so it can be turned away. The equation machinery now exists: `SetEquation` parses the text and derives the node's parents from the identifiers it uses, and there are setters for bounds, default, nominal bounds and discretization intervals. So the reader can build the definition itself.

My plan is to bind `equation` as a real node, next to `cpt`, `deterministic`, `decision` and `utility`, with `OnEquationEnd` as its end handler. The required child is a `definition` element whose text is the equation. Its optional attributes are `lower`, `upper`, `default`, `lowernominal` and `uppernominal`. An optional `discretization` child holds one or more `interval` elements, each with a required `upper` and an optional `label`.

The attributes are handled when the definition element starts, and the text is captured when it ends. I defer `SetEquation` to the end of the whole node. Parsing the text rewires the node's parents, so it is simplest to do that once, after everything for the node has been read. The intervals go in after the equation, using `GetLowerBound` and `GetUpperBound`, so they line up with the bounds already applied. I keep the text and the interval list in two new members, `equation_text_` and `disc_intervals_`. Both must be cleared in `ClearNodeData`, or one equation's text and intervals would leak into the next node. The header needs the four handler declarations and the two members.

The missing-attribute defaults matter. The bounds default to -1 and 1. The nominal bounds default to -HUGE_VAL and HUGE_VAL. The default value defaults to a quiet NaN, meaning "none", which is why `<limits>` is needed. If any attribute fails to parse, I return without touching the definition; I still need to check whether `GetDoubleAttribute` aborts the reader in that case. The same applies to an interval whose `upper` does not parse: it is skipped. If `SetEquation` fails, I abort with "SetEquation failed" and the parser's message. If `SetDiscIntervals` fails, I abort with "SetDiscIntervals failed".

The table-size check in `OnNodeEnd` needs care. It calls `FamilyTableCells` for every node and only skips the limit comparison for decisions and lazy nodes. For an equation, merely counting cells would force a discretization, and an equation has no stored table anyway. Instead of adding one more exception to the comparison, I compute a single `tabled` flag that is false for decisions, lazy nodes and equations. `FamilyTableCells` is then called only when the flag is set, so the count is never computed for an equation. An alternative is to compute the cells and ignore the result, but that would still trigger the discretization the check is meant to avoid.

Tests should load an equation node and confirm several things. The text must round-trip, and parents must come from the identifiers in the text. The bounds, default and nominal bounds must be applied, with a missing `default` left as NaN. Discretization intervals must be applied, including ones without labels. A malformed equation must abort with the `SetEquation` message. An equation with many parents must load without the "Table too large for node" error. A second node read after an equation must not inherit the equation's text or intervals.